Several files, including this fuselage-sections test file, no longer match the project's formatting style. Running the formatter over them rewraps lines that are broken early, lays out immediately-invoked lambdas inside the test tables differently, and shifts a trailing comment by one column. That noise shows up in every unrelated edit and would trip any formatting check. The tree should be brought in line with the formatter so it reports nothing. No test values, expectations or behaviour may change. Only whitespace, line breaks and brace placement should differ.

The tests in this file behave correctly, but their layout does not match what the formatter now produces. Several calls are wrapped well before the line limit the rest of the project seems to use. Examples are the `fuselageWith({...})` initialiser in the curvature test, the `EXPECT_EQ(sectionsOf(doubled), ...)` in the rescale test and the tail of the "far below and ahead" row. The "offsets" and "no sections" rows open their lambda on the same line as the label and close it as `}(), 50, 850, ...`. The formatter prefers a different break: label, then lambda, then the numeric fields on their own line. One trailing comment, `// the current one's colour`, also sits one column off from the comment above it.

The probable cause is that the formatter configuration now allows a wider line, or these lines were wrapped by hand against a narrower one. The same pattern appears elsewhere. A multi-line `EXPECT_EQ` stream and function declarations collapse onto single lines. The `views[]` table splits into one entry per line because it no longer fits the packed form. One-line `if (...) { EXPECT_EQ(...); }` blocks expand into full blocks. All of this points to running the formatter across the whole tree, not fixing one file.

So I plan to run the formatter and accept its output rather than hand-edit. Hand edits would drift again the next time someone formats a file. Mixing formatted and unformatted files would also keep producing unrelated hunks in later changes. I will not touch the configuration itself. The goal is for the sources to agree with it as it stands.

I need to check that no token changes, only whitespace and line breaks. Each `cases[]` entry must keep the same values in the same order. The lambda rows still build `MeshSections` with the same `pos_offset`, `elevation_offset`, `shift` or `nb_sections` settings. The expected extents stay 50, 850, 5, 105, 100 and 7, 7, 2, 2, 0. The "far below and ahead" row keeps `-2e7 + 20` and 6 as its last two fields, just split at a different point. The rescale expectation keeps both `SectionValues` rows and the parenthesised vector, which matter because of the comma inside the macro argument. Comments must keep their text. The long comment in the fuselage list header only rewraps, and the colour comment only moves by one space.

Other files change in the same sweep. They include the layout rectangle helper, the fin DXF test, the atomic-file-sync test, the drawing-area key tests, the toolbar save test, the tracing-picture tests, the fuselage side tests, and `FuselageList` with its header. None of these should change meaning either. The production edits in `FuselageList` join a one-statement function body and a two-line parameter list. I still want to look over the rest of the tree for files the formatter would touch, so the sweep is complete.

No new test is needed, because nothing observable changes. The existing suite should pass with identical expectations, and a build confirms no stray edit broke a macro argument or initializer. The real check is that running the formatter in check mode over the project reports no differences afterwards. That is what keeps future changes free of formatting noise.